The settings dialog offers no way to see or reset the record of wins, losses and draws. Once the counts pile up, a player cannot start fresh. The dialog should show the record at the current level and let the player clear it. Because clearing cannot be undone, the player must confirm first.

Today the settings form holds the four option check boxes, the textures buttons and "Close". Each change goes straight through the host. Nothing shows the record, so the host has to answer two new questions: a summary text of the record and a way to clear it, with a result saying whether the clear worked. I add a label in the free column right of the options, above "Close". It word-wraps and sits at the bottom, and LoadSettings fills it.

I add a plain button with no icon, since its caption may need the whole width in some languages. Its click asks in the program's own confirm dialog rather than a native message box, to keep the look. The caption is refreshed only when ClearRecord succeeds. Layout-based tab ordering probably puts the new button after the options and before the bottom buttons. Tests should pin that order, the new button's accessible name, and the host stubs.